Writes to the REST backend can reach the server twice. The HTTP client keeps connections between requests, and when a kept connection turns out dead before any answer, libcurl sends the request again by itself. That is harmless for reads but wrong for an insert or update, which must arrive at most once. Writes also wait for a response body that nobody reads on success, so a slow or stalled body holds them up. And an answer whose header block is cut off partway still counts as an answer. Writes should go out once, a successful write should end as soon as its status and headers are in, and an incomplete header block should be reported as no answer.

Today `http_send` runs every request on one reused easy handle, so connections are kept. After `curl_easy_perform` it reads the status from `CURLINFO_RESPONSE_CODE`. It fails with the "error sending request" description only when the transfer failed and that status is 0, and it marks `body_complete` from `rc == CURLE_OK`. This means a status line followed by a cut connection still becomes an answer, even though the header block never ended. The body is always read to its end, whatever the caller wants.

The double write comes from libcurl's own retry. When a reused connection is found dead before any answer byte, it resends on a new connection, and the existing transport test even has the peer close twice to account for it. I can't switch that retry off per request in a clean way, and giving up connection reuse would also cost reads. So for `Method::Post` and `Method::Patch` I set `CURLOPT_FRESH_CONNECT`: a write never starts on a kept connection, so there is nothing for the retry to fire on. Reads keep reusing connections. The header comment of the client needs to say this.

For the other two problems I stop relying on `CURLINFO_RESPONSE_CODE` and follow the header lines myself through `CURLOPT_HEADERFUNCTION`. A small progress struct records the status of the block being read. It parses the three digits after the first blank of an "HTTP/" line, so both "HTTP/1.1 201 Created" and "HTTP/2 200" work. It marks the final block complete only when the closing blank line ("\r\n" or "\n") arrives with a status of at least 200, so interim 1xx blocks are skipped. Once that block is complete, the callback checks a new per-request `BodyRead` setting. If the body is unwanted, it records that the transfer was stopped and returns 0. libcurl ends the transfer with a write error, and I treat that as deliberate rather than as a failure. This is more direct than timing out or draining a body I'll throw away.

There are edge cases to handle. Trailers can come through the same callback after the body, so once the block is complete every later line is ignored. A proxy's answer to CONNECT would look like a header block of its own, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. The result is judged only on `progress.complete`: if the final block never ended, the request fails as no answer, even when a status line came in. When the transfer was stopped, any body fragment is cleared and `body_complete` is false. Otherwise `body_complete` stays `rc == CURLE_OK`. `CURLOPT_HEADERDATA` is reset after the call, like the other pointers, so nothing on the handle points into this call's data.

Around this, the request type gets the `body_read` field with `Always`, `OnFailure` and `Never`, defaulting to `Always`. `send_rest` takes it as a parameter and passes it through. `read_rows` uses `Always`, and `post_write` uses `OnFailure`, since `judge_write` only needs the body for a non-2xx error. The comments on `HttpAnswer`, `http_send`, `send_rest`, `judge_write` and `post_write` need updating to say what is and isn't read. Other callers of `send_rest`, such as PATCH paths, probably need a look too.

The tests should pin down several things. The peer now needs to close only once for a no-answer case, since the client's first request runs on its own connection. A write on a connection the peer would kill must produce exactly one request at the peer. A 2xx write must succeed even if its body stalls. A header block cut before its blank line must give the "error sending request for url (…)" text. A failing write must still carry its error body. Running a table of one command of each kind, covering writes, the correction, a read and the probe, against closed and cut answers would cover all of this.